In the frames grid, a number that is only slightly narrower than its column is still placed with the requested alignment. The cell's padding then pushes it past the edge, and its leading minus sign gets clipped. Text that does not fit inside the padded area should start at the left so its beginning stays visible.

FitAlignment currently keeps the requested alignment whenever grid->TextWidth(text) is strictly less than rect.width(). That check ignores the padding the grid puts around cell text. A value only a few pixels narrower than the raw rect passes the test and gets right- or center-aligned. It then has less usable space than the rect, so its start is cut off, and for negative numbers the minus sign disappears. The fix is to compare against the usable width, which is rect.width() minus twice TDrawGrid::CellTextPadding. I also want the comparison to be <=, because text that exactly fills the padded space still fits.

The padding value needs to be reachable here as a constant on TDrawGrid. If the draw code hard-codes it, it probably has to be exposed there and used in both places, so the test and the actual drawing cannot drift apart. Tests should pin down the cases around the boundary. Text exactly as wide as rect.width() minus twice CellTextPadding keeps the narrow alignment. Text one pixel wider falls back to AlignLeft. Text between the padded width and the raw width now goes left, where before it kept the requested alignment.